The two labelled buttons in the studio header, the folder button and the "new chat" button, do not follow the studio's scale. When the window is resized, the title, indicator, context ring and both side panes grow or shrink, but these buttons keep one fixed icon size, title font, spacing and padding. At large or small scales they look out of proportion with the rest of the header. They should scale with everything else. The folder button's icon should also be drawn in the orange accent colour.

Right now buildHeader creates folder_ and newChat_ as GlassButtons, sets their fill and corner radius, and wires up the clicked signal. resizeEvent then recomputes a scale and passes it to title_, indicator_, the ContextRing and the left_ and right_ panes, but it never touches these two buttons. Whatever symbol size, font and padding they start with stays the same at every window size. That is the whole mismatch.

I'll put the sizing in one small helper in an anonymous namespace that takes both buttons and a scale. It sets symbol size, title font (medium weight), spacing and padding, each as a base value times the scale. The folder button gets slightly smaller values than the chat button, apart from its larger symbol size. I'll call the helper in two places: in buildHeader with scale_, before the buttons are added to the row, so the first layout is already right, and in resizeEvent next to the other setScale calls. Giving each button its own setScale would be more work, because GlassButton is a general-purpose widget, and these base numbers belong to this toolbar. The static_cast to GlassButton matches how the code already treats folder_ and newChat_. I still need to check that GlassButton has setSymbolSize, setTitleFont, setSpacing, setPadding and setSymbolColor, and that scale_ is set before buildHeader runs. The symbol colour goes in showFolder next to the text colour, so it is reapplied whenever the folder state refreshes.

To test, resize the view and check that both buttons' padding and font size follow the base values times the scale. Check the initial layout at the default scale too. Also check that the folder icon stays orange after showFolder runs again.